The HPGL import draws some plots differently from how they are meant to come out. A pen instruction with a long coordinate list draws every pair, where it should move the pen once. An arc given with the pen up is not drawn at all. A circle or arc of radius 0 is skipped and reading carries on, where it should end the reading there and keep what came before. The import should follow those rules, and the log should record extra coordinates that were left out and the reason reading stopped. The documented rules and the existing drawings depend on this.

Today `GoThrough` walks the whole coordinate list two numbers at a time. With the pen down it adds a line for each pair, and the pen ends at the last pair. `AddPolygonVertices` does the same in polygon mode and pushes every pair as a vertex while the polygon holds no more than `kMaxPolygonVertices` points. `ArcAbsolute` calls `UseProperties` and `linework::AddArc` only when `penDown_` is set, so with the pen up it just moves the pen to the far end. A zero radius in `AA` or `CI` gets a log note through `note` and returns, and reading goes on. The wanted behaviour differs on all three counts, and the header and the "HPGL import" section of the drafting README should say so.

For pen moves I take the first pair and nothing else. If the list holds more than two numbers, `GoThrough` notes the left-out coordinates under the instruction's mnemonic. For that it needs the mnemonic, so `PenDown`, `PenUp` and `PlotAbsolute` pass "PD", "PU" and "PA". Fewer than two numbers keeps its present meaning: a dot under a lowered pen. `PlotAbsolute` still ignores a list that is too short. In polygon mode I also take only the first pair. The existing test "PD10,0,10,10,0,10" inside PM still expects four vertices, so a comma probably ends an instruction in polygon mode. I still need to check that against `Take` and `Execute` before relying on it. The arc loses its pen-down guard and is drawn either way, still stored counter-clockwise, with a clockwise sweep going from its far end back to the pen.

A zero radius has to end the reading, not just skip one instruction. A `Stop(mnemonic, why)` helper that writes the note and sets `stopped_` is the smallest way to do that. `Stopped()` already gates the byte loop and the trailing-instruction handling. There is a trap, though. `Run` returns early when `Stopped()` is true, so `WriteSkipped` would never run and the counts of skipped instructions would vanish from the log exactly when reading stops. That early return also applies today after a memory error. So I move the loop and the final `FinishLabel`/`Execute` into `ReadAll`, whose returns only leave the reading, and `Run` always calls `WriteSkipped` afterwards. The two reasons become named constants next to the other file-level constants.

I need to get the edge cases right. `ArcAbsolute` computes its radius with `std::hypot`, and the test `!(radius > 0)` stops on zero and also on a NaN. `Circle` compares `numbers[0] == 0`, so a negative radius still draws, and a test should pin that down. Stopping on the first instruction, as in "CI0;PD10,0;", leaves an empty result. A stop in the middle of the file keeps every entity added before it.

The test table needs rewriting. `PD200,100,200,200` now gives one line. A mixed case should show that PU and PA with a list move only once. An arc after PU must draw, and the clockwise version after `PA10,0` must too. Zero radius in `CI` and in `AA` must keep the earlier line and drop the rest. The case with `CI-1` should show that a negative radius draws.

The benchmark's plot text relies on lists after PD, which now draw only their first pair, so it no longer compares against the peer's points. I rewrite it to emit one PD per pair. A 4 MB size helps show how the cost grows now that there are many more, shorter instructions.